The button glyphs on the settings forms (save, rollback, close and others) are fetched through the general-purpose Mkutil2 utility module. These forms should get their icons from a dedicated resource-bitmap module, so they no longer depend on the broad utility header just to load icons. Each button must keep showing the same icon as it does today.

At the moment this form includes foundation/Mkutil2.h. Its only purpose for that include is to call Mkutil2::GlyphIcon with "SAVE", "ROLLBACK" and "CLOSE" for btnKihonExec, btnKihonRollback and btnExit1. Pulling in a catch-all utility header for icon lookup spreads an unneeded dependency. The same pattern appears in the other configuration forms, including the teate-name, kihon, yosan, kubun, sagyo and hito-display forms. So I am moving every call site to Resbitmap::GlyphIcon at the same time, rather than leaving a forwarding shim in Mkutil2.

The glyph names and the buttons stay exactly as they are. Only the namespace and the include change. The setEnabled(false) calls and the rest of the constructor are untouched.

Some things still need a check. Resbitmap::GlyphIcon must accept the same names, including "HELP", "LEFT", "RIGHT" and "COLOR" used elsewhere, and return identical icons. I also need to confirm this file used nothing else from Mkutil2 before I drop the include. A test should confirm that each of these buttons gets a non-null icon for every name used.